Choosing a network from the scan list needs to connect to it, asking for credentials when it is new. Known networks should be reused by SSID. For a new network, the app must ask inside the terminal UI for a username and password (EAP) or a passphrase (PSK), with secrets masked and length limits enforced. Escape cancels and leaves no half-made network. Typed secrets should not stay in memory afterwards. Connecting to one network must not turn off auto-connect on the others the user had enabled. The configuration should then be saved.

This file is new. It has to hold two things: the connect flow started from the scan section, and a small text-entry dialog that the flow uses for credentials. The dialog runs inside the existing event loop through event_loop_nested. Each key goes to a handler that reads it with read_key and edits a fixed buffer in a dialog_data, bounded by DIALOG_INPUT_MAX. The handler returns 1 when the dialog should close. While it runs, app.dialog_text points at the buffer so the screen can draw it. app.dialog_prompt and app.dialog_masked tell the drawing code what to show and whether to hide it.

The handler has these rules. Escape wipes the buffer and closes. Backspace, 127 and KEY_DELETE drop one byte. A multibyte character therefore loses only its last byte, which is acceptable because input arrives byte by byte as typed. read_key returns each byte converted to signed char, so bytes above 127 come in as negative values. I accept those, plus printable ASCII that is not a control character. Tab, newline, Ctrl keys and escape sequences such as arrows or PageDown are not text. On Enter below min_len, the dialog stays open. On Enter at or above min_len but over max_len, I post "Input must not exceed N characters", clear the buffer and close. That looks the same as a cancel to the caller, since no input yields a null result. For PSK I pass limits of 8 and 63; for EAP the limits are 0 and 256.

Secrets need care. The dialog buffer is cleared with explicit_bzero on every exit path, including just before fatal if strdup fails. The returned copy is released through secret_free, which zeroes the string before freeing it. I considered returning a std::string, but its storage cannot be reliably wiped, so a heap char* with an explicit wipe-and-free pair is simpler.

The flow itself has a snag. The nested event loop keeps running while the dialog is open, so the scan results can be replaced under it. Holding a reference into app.scan->items across the dialogs would go stale. I therefore copy the SSID, the frequency and the security type before anything else. Next I look the SSID up in app.known. Only when it is missing do I call network_add and set credentials according to the security type: EAP, PSK, or open otherwise. If the user cancels any dialog, the freshly added network is removed and the flow returns, so no orphan entry remains. A failure to configure or select is fatal. The SSID in those messages goes through text_printable first, since SSIDs can hold arbitrary bytes. After creating a network I call refresh_known so the known list matches.

network_select disables the other networks. Afterwards I walk the known list and call network_set_autoconnect for each other id, enabling it only when its state was NETWORK_ENABLED. This relies on app.known reflecting the state from before the select, which it should, since nothing refreshes it in between. config_save then persists the result.

Tests should drive the key handler through a non-blocking pipe standing in for the terminal. They should pin down these points. Enter below the minimum keeps the dialog open, and the eighth character then allows it to close. Input over the maximum produces the exact notification text and an empty buffer. Escape leaves the whole buffer zeroed. Backspace removes a single byte even inside a UTF-8 sequence, and does nothing on an empty field. Letters keep their case, space is text, and control keys and escape sequences are ignored.